Start-up and exit handle file trouble unevenly. A settings file that can't be read, is oversized, or isn't a settings file at all should be reported plainly. Start-up should continue with whatever could be read plus defaults, and the file must never be rewritten. An unreadable saved count must be reported and left alone, not overwritten. When the session ends, nobody is there to answer a dialog, so the count should be written exactly once and any failure reported on standard error. After Yes or No at exit, the timer must stop counting, while Cancel must leave a running timer untouched.

Today the test world's file system, `FailingFiles`, can only fail writes, and only for a single path held in `failing`. Read failures cannot be exercised at all, so start-up behaviour for a `Config.ewg` or `Prev.ewg` that exists but can't be read is untested. On disk, `readFile` refuses anything over `MaxFileSize` with "File is too large". That means an otherwise valid settings record followed by a lot of junk gets refused instead of read. Damage reporting in the config reader keeps the wages read before the problem, but it doesn't say which settings actually came from the file.

My plan is for the test file system to fail reads and writes separately, each with its own reason, to count writes per path, and to let a test clear every failure at once. I'll fold the in-memory store into that same object, so tests call `files.put` directly instead of `files.memory.put`. On disk, reading becomes `readRecord`, which returns the first `RecordReadLimit` bytes of a large file rather than refusing it. Only the first record matters, so a huge file with a good first line should start with 7 and 50 in force and produce no message.

The start-up rows need to cover several cases. Permission denied, "Is a directory" and "Not a regular file" should each be reported as "(x) Error: … for /Config.ewg", with defaults in force. An ELF header, UTF-16 text and a garbage first field should each give one "Version not recognised" notice saying nothing could be read. A record that ends early should list the fields it did read — Minimum Wage, DREAM Wage, Minimize on Startup — by the names the options dialog uses. Those fields take effect, and the rest keep their defaults. In every row the file stays byte-identical and the main window is shown. Only a missing file counts as a first start. For `Prev.ewg`, a read failure is reported, and there must be zero writes to it and zero elapsed seconds. Otherwise a count the user may want back would be overwritten with nothing.

At session end, the old `saveCountAtSessionEnd` showed a box for a failed write, and that failure was reported again at the exit that followed. That is wrong when no one is at the desktop. I'm splitting the single entry point into `endSession`, for SIGTERM, and `commitData`, for a logout. After start-up the first of these writes the count once and stops counting. Any further signal or commit changes nothing, and a failure goes to the host's warnings, prefixed "earnmeter: the elapsed time was not saved in" with the folder name. The existing test where the session ends before start-up finishes still has to pass: both a logout and a second SIGTERM arriving then leave the files alone.

Exit has a re-entrancy edge. A failure box runs its own event loop, so ticks can arrive inside it. After No, a tick crossing the 300-second checkpoint must not write 300 over the chosen 0. So the count must freeze at 299 and `Prev.ewg` must be written exactly once. Cancel is the opposite case: ticks during the question keep counting, so 5400 plus 2 plus 1 ends at 5403, the phase stays Running, and quit is never called.

Other updates follow from this. The five-minute checkpoint test now has to clear failures and set them again through the new calls. The options-dialog test has to use `failWrites` and `clearFailures`. The disk tests should move to `readRecord` and check that a link to a device reports "Not a regular file" and that a huge file yields exactly its first `RecordReadLimit` bytes.